The description tests for each effect (neutrals, volume, tone, negative, punch and others) each hand-roll the same X-macro walk over their params list. They check field names, sometimes types, and 4-byte offsets, and each does it slightly differently. Some skip the types. Tone lists offsets by hand. The checks should be one uniform comparison of ordered "type name" strings plus layout, so every record is held to the same standard.

In the neutrals test, RecordAndKernelArgumentsPutTheHudSizeBeforeTheSwitch expands NEUTRALS_PARAMS three times. The first expansion stringifies the field names against a fixed list. The second builds a vector<bool> from std::is_same<type, int>. The third walks offsetof(KestraneNeutralsParams, field) in 4-byte steps. The volume, tone, negative and punch tests repeat this pattern with small differences. Punch checks only names and offsets. Negative also checks sizeof(type). Tone lists every offsetof by hand. Volume remaps kernel argument names. That drift makes coverage uneven: punch's types go unchecked entirely. The bool-based type check is also weaker than a stringified type, because it cannot tell float from any other non-int.

I'm moving the walk into a shared helper, ktest::expectRecordFields, fed by a KTEST_FIELDS(LIST, Record) macro. Each record then gets one expected list of strings like "int engine" and "float hudSize". That single list pins down order, name and type together. Offsets get checked the same way for every record. The helper should probably keep the packing rule from the old walks, each field at 4 times its index, so the neutrals width at 36, height at 40 and sizeof of 44 checks still hold alongside it. The neutrals expectation has to keep hudSize before hudOnOff, with engine, gamut and hudOnOff as ints and the rest floats. The other effect tests switch over at the same time. Wherever the helper and macro end up living still needs a look.